The parameterized test fixtures in this file are declared as empty classes deriving from testing::TestWithParam. That is boilerplate, and it differs from the cleanup underway in the sibling test files. Declare them the same concise way, with no change to test behavior or test names.

SvgBrushOriginalSize and SvgBrushRender are currently empty classes that publicly derive from testing::TestWithParam<TSizeCase> and testing::TestWithParam<TRenderCase>. They add no members, setup or teardown. TEST_P only needs a fixture type, so a type alias does the same job. The sibling path and fill-type tests are moving to the `using X = ::testing::TestWithParam<...>` form, and this file should match. An empty subclass would only make sense if per-suite state were expected later. Nothing here suggests that, and an alias can still be swapped back for a class if the need arises.

The suite names that TEST_P and INSTANTIATE_TEST_SUITE_P use are unchanged, so the registered test names should be identical. This file's instantiations and any PrintTo or name generator still need a look. I am not touching them in this pass.

There is no new behavior to test. The check is that the file compiles and the same cases are discovered and pass.